The tests mix naming styles. Local variables, lambda names and parameters such as envStrings, nextOfType, zwCmd, pingsBefore and replyType are camelCase, while the project otherwise writes locals and parameters in snake_case. Some helper calls in the tests also need to follow the renamed accessors on the test support types: the loopback socket's descriptor getter and the log capture's sink getter. Bring the process integration test and its sibling tests in line with the project's naming style so they read consistently and keep building against the renamed helpers. Test behaviour must not change.

The process test for the daemon builds an environment vector called envStrings before forking. It holds topic strings in locals named ostrelCmd, testerRsp and zwCmd. It polls the probe through a lambda called nextOfType, reads conn_status values with statusOf, and keeps setReply, getReply, giveUp, atReady and pingsBefore as locals. The parameter of the ask lambda is replyType. All of these are camelCase, which clashes with the snake_case the project uses for locals and parameters (fail_start_, response_to_topic, initial_backoff). The app, router and MQTT transport tests have the same mix: failStart, upToRouter, requestedAt, respTo, refusedCalls, payloadType, subscribeTo.

This is a rename only. Every name is local to its function or lambda, so renaming it means updating the declaration and each use in that scope. The risk is missing a use, but the compiler catches that: a stale camelCase reference would fail to resolve. The one subtle case is a lambda that captures by reference, such as next_of_type being used inside ask. There the captured name has to change together with its declaration, and the build will enforce it. I'm not renaming anything that is read from outside, such as test names or fixture members, so gtest output and filters stay the same.

Two changes go beyond local names. In StopSignalDuringConnectionRetriesEndsTheStart the test calls refusing.fd() on tosk::LoopbackSocket. The support type's accessor is being renamed to Fd() to match the PascalCase used by Uri(), so this call site moves to Fd(). Likewise log::ScopedCapture's sink() accessor becomes Captured(), and the router test and the transport test's Dump helper call that instead. These have to change in step with the support headers, otherwise the tests won't compile. I should search the tests for any other fd() or sink() callers before I finish.

I considered adding a compatibility alias for the old accessor names so the call sites could move later. The set of callers is small and all inside the tests, though, so updating them directly is cleaner than leaving two names for the same thing.

A few edge cases are worth care. envp holds pointers into the strings in env_strings, so the rename must not change the vector's lifetime or the order in which it is filled. Each reference-capturing lambda keeps its capture. The initializer list in the subscribe loop mixes a std::string temporary with named strings, and its element type stays std::string. In the notify test the local pings is already snake_case, and only pings_before next to it changes. String literals, topics, durations and expected counts all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The process test should still see the pd7 request, the device status report on the tester's response topic, the single inclusion-report request for address 99, and the watchdog ping count within its bounds. The router and transport tests should still find the captured log line through the renamed accessor. A clean build plus a passing run of these suites confirms no stale reference to a renamed name remains.